The test asserting that a start which has already shown its "already running" box is not handed over by a late answer does not exercise the case that matters. Holder and start share one process, and the start has returned before the holder answers. A real start whose box waits for the person is still a separate, live process at that moment. A late answer must still hand nothing over and bring nothing forward in that case. The test should reproduce that situation so the guarantee is actually checked and does not just pass by construction.

Today the test creates the instance mutex under ProductName() + "Mutex" in the test process, sets the scripted copy to hold still, and runs StartApp in a HeadlessSession in the same process. It expects nullptr, exit code 1 and one message box. Only after StartApp has returned does it call AnswerHandedOverMeanwhile and check that TakeHandedOver comes back empty. So the "late answer" always arrives after the start has finished and in the same process as the holder. A start that has shown its box but is still running, which is what happens when the box waits for the person, is never in play. An implementation that still honoured a late answer from a live start could pass this test.

I want the start in its own process, still alive while the holder answers. The fixture's RunInChild, which takes the folder, a child body and a parent body given the child's pid, looks like the right tool. I'll also use SendStandardErrorTo("stderr.txt") in the child in place of gtest's stderr capture. In the child, the product name is probably tied to its pid. So the parent creates its mutex as "LumoAppTest" + the child's pid + "Mutex" and expects it not to exist yet. That needs checking against how the fixture names the product in a child.

Ordering matters, so I'll sync over two pipes using single bytes, with a poll bounded by kHangBoundMillis so a stuck side fails instead of hanging. The parent creates the mutex and writes 'h'. The child waits for 'h', runs StartApp, checks nullptr, exit code 1 and exactly one box, and writes 'b' on success or 'x' otherwise. The parent waits for 'b', answers with AnswerHandedOverMeanwhile, expects TakeHandedOver to be empty, and writes 'a'. Only then does the child reset mApp and _exit. This keeps the start alive through the whole late answer. The parent closes the mutex handle at the end.

Edge cases: if any child check fails or a wait times out, the child exits with 1, and the parent asserts exitCode 0. The parent's own EXPECTs cover the holder side. All four pipe ends are closed afterwards so nothing leaks into later tests. The test pins down two things: a late answer to a start that showed its box and is still running hands nothing over, and the child still exits with code 0.